Searching the catalogue ignores letter case but nothing else, so Japanese users miss files. A key typed in full-width katakana does not find a name stored in half-width katakana. Hiragana does not find katakana. Full-width letters and digits do not match their ASCII forms. A name written with separate voiced marks, as a Mac stores it, does not match the composed form. These names should match however they are written, in the key and in the title condition. The name index must return exactly what a plain scan returns, in the same order.

Today the matcher folds letter case and nothing more. The index does the same through IndexText, which should fold as the matcher does: "ReportＡ第Ⅱ章" becomes "reportａ第ⅱ章". The full-width A becomes a full-width lowercase a, not ASCII "a", because case folding only pairs letters within one script form. So ﾊﾝｶｸ and ハンカク are different text to both the scanner and the index, and so are がいど and the decomposed カ゛イト゛. That is the whole cause. The wildcard matcher and the index key both work on case-folded text, and width, kana and composition are outside it.

I want one wider folding that both the matcher and IndexText use. It maps full-width ASCII to ASCII and half-width katakana to full-width. It maps hiragana and katakana to one form and joins a kana with a following voiced or semi-voiced mark into the composed character. It also treats the ideographic space as a space. The code suggests a second route: keep case folding for the index and filter with the matcher afterwards. That would break the index test's contract, because index.candidates must narrow on the same text the scan matches. Otherwise a key like "*ハンカク*" would drop ﾊﾝｶｸ before the matcher ever saw it. So the index text has to fold exactly as the matcher folds. The IndexText expectation changes from "reportａ" to "reporta".

Edge cases need care. Wildcards work on the folded text, so "?" is one character as the user sees it: ｶﾞ and カ plus a combining mark are one character each, and "??" must not match ｶﾞ. "#" has to accept a full-width digit. Character classes such as [ア-オ] must hold for half-width katakana and for hiragana too. The folding must stop there. ① is not 1, ㈱ is not (株), café is not cafe, カ is not ガ, and ア is not ァ. A decomposed é still equals a composed é. Escaped invalid bytes must keep folding to themselves and stay apart from real characters. A lone combining mark after such a byte must not break anything. "\x83\x65" must still index as a private character. The old FoldCase assertions probably go, because case is now only one part of the folding.

The title condition goes through the same folding, so "ｼｬｼﾝ" selects the title "しゃしん". Index files already on disk were built from the old folded text, and their keys no longer agree with the new folding. How they are invalidated or rebuilt still needs a look. If there is a format or version marker, it probably has to change.

For tests, the randomized equivalence test is the main one. I add half-width katakana, hiragana, composed and decomposed ガイド, full-width digits and テスト in both widths to the parts names are built from. I add "しゃしん" as a registered title and "ｼｬｼﾝ" as a title key. The test then checks that indexed and scanned searches agree in rows and order across these forms. Smaller matcher tests and a find test, run with and without the index, pin down the individual cases.